The per-column memo that turns a column's text values into parsed values (dates, structures, numbers) stores each remembered text in its own string and looks it up through a node-based hash map. A pass over a hundred thousand reports makes these look-ups constantly, and each one costs pointer chasing and likely cache misses, so the memo is slower than it needs to be. I want the memo's look-ups to be as cheap as the flat lookups already used elsewhere in this file for report numbers and calculation rows. Behaviour must stay the same: identical values, the same key function and the same bound.

Today a Memo<T> keeps its texts in a std::deque<std::string> and maps them through a std::unordered_map<std::string_view, T>. The deque keeps the bytes stable so the map's string_view keys stay valid. In the row reader, a SQLite text value is first passed through keyOf when it has one. The result is looked up in known, and on a miss, while known.size() is under memo.bound, the text is copied into the deque and the made value is emplaced into the map. Past the bound, the value goes into scratch. Every hit costs a hash, a bucket walk through heap nodes and a comparison against a string that lives in its own allocation.

The file already solves this problem elsewhere. Numbering is a flat open-addressed table: a power-of-two vector of slots that each hold a hash and a number, all strings packed one after another into a single buffer, and an end offset per string. Its comment gives the same reason I have, that a hash-map node per entry costs a cache miss or two per look-up. The memo is the same kind of map, from bytes to something, so I reuse Numbering for the keys and keep the values in a std::vector<T> indexed by the number. I don't write a second specialised table, and I don't make Numbering generic over a value type. Numbering already yields dense numbers from zero, and a parallel vector gives the value with one more indexed load.

Numbering is defined further down, after gradeOfCounts, so Memo can't name it where it stands. I move the whole class, unchanged, above Memo. Once this is done the unordered_map include is probably unused, but I need to search the file before dropping it. The deque include may still serve something else, so I leave it unless the search shows otherwise.

The index correspondence has to hold. add is only called after find has returned -1, so the new number equals the count before adding, which also equals values.size(). The push_back then lands at that index. The bound check still compares known.size() against memo.bound, so the bound means the same thing. keyOf still writes into the local buffer, and Numbering copies those bytes into its own buffer, so nothing points into the stack afterwards. An empty key works because at() handles a zero-length span, and a key at number 0 takes its begin offset from zero.

One difference needs a look. Values in an unordered_map keep their addresses when the map grows, but the elements of a vector move when it reallocates. If the reader returns a reference, that reference is only valid until the next miss adds a value. The scratch path already hands out a reference that the next call overwrites, so callers probably use the result at once. Still, I have to check every caller of this path to confirm that none holds the result across another read.

A test should check that repeated texts give the same value as a fresh make, and that texts which differ but share a key (a date with different times of day) share one value. It should check that beyond the bound values are still correct, coming through scratch. It should also push enough distinct texts past 512 to force the slot table to grow, then confirm that every earlier text still maps to its own value.